Script execution in the VBScript host spends too much time moving values around. Copying, assigning or destroying a plain number costs as much as handling a string. Reading a Long back goes through a call. String functions such as Len and Mid rescan or copy the whole text on every call, even when a loop only keeps appending to it. Scripts doing arithmetic and string building in tight loops should run noticeably faster with no visible change in behaviour. That includes wrong-kind accesses still raising the same error and moved-from values looking the same as before.

Today Value stores its payload in a std::variant of thirteen alternatives whose index doubles as Kind. Every factory (Null, Long, Double, String and the rest) lives out of line and goes through the templated Of helper. Every raw accessor is a std::get, which throws std::bad_variant_access on a mismatch. Copy, move, assignment and destruction are whatever the variant generates, so they dispatch over all alternatives even when both sides are small numbers. SetWhole has a special path only when the target already holds the same whole kind, and otherwise assigns into the variant.

The variant is the cost. It cannot cheaply tell that a value is one of the kinds without storage of its own and copy it as raw bytes. So I am replacing it with an explicit Kind tag and a union. Three kinds own storage: String, Object and Array. Everything else fits in eight bytes, so the union gets a std::uint64_t bits member that spans every number payload, and copying it copies the whole number. I keep the owning kinds in a bitmask, which lets assignment decide with one test whether either side owns anything. The always-inline special members take the bit-copy path in the common case and call out-of-line CopyOwned, MoveOwned, CopyAssign, MoveAssign and Release only for text, objects and arrays. I make Kind a std::uint8_t so the tag stays small. I also move the factories into the header, because an out-of-line call per literal number defeats the point.

Behaviour has to stay exactly as it was. A wrong-kind accessor must still throw std::bad_variant_access, so BadKind throws that, and the header can drop <variant> while the implementation file includes it. A moved-from String or pointer must be left as its kind with empty text or a null pointer, which is what a moved-from variant alternative looked like. The tricky case is assignment where the source lives inside what the target holds, such as an array element assigned to the variable holding that array. CopyAssign therefore copies first and then moves. MoveAssign moves the source into a local before releasing, except when the target is text, because text cannot contain a value. Self-assignment returns early. SetWhole now simply releases any owned storage and writes the tag and number.

The second need is text. I am adding an ascii_ count on the value: how many leading bytes of a String are known to be ASCII, so that character positions there equal byte offsets. AsciiPrefix extends it lazily and stores it back, which is why the field is mutable. AppendStr grows it only while the whole text so far is ASCII. mutable_str resets it to zero because the caller may change anything. Copies and moves carry it along, and Release clears it. The builtins can then read a String in place instead of copying it, and pass the known prefix to Units. Units probably needs a form that takes that prefix, and Len and Mid need rewriting to use it.

ToLong gets an inline fast path for Long and Integer. The existing definition is renamed to ToLongOf, and every call site still resolves to ToLong. Any file that picked up <variant> through this header needs checking.

Tests should copy, move and assign between every pair of kinds, including owning to non-owning and back. They should cover self-assignment and assigning an array element or object member into its own container. They should check that wrong-kind access still throws std::bad_variant_access and that a moved-from String is an empty String. For the ASCII count, they should append non-ASCII text after ASCII, edit through mutable_str, then check that Len and Mid count characters correctly. SetWhole over a String should leave a correct Integer or Long.